The bucket probe has two requests: one fetches the test page as a browser would, and one sends a signed upload. Each of them repeats the same steps, word for word. It performs the HTTP request, turns a transport failure into readable words, and turns any answer other than 200 into a status message. Having the same logic twice invites drift, so the two probes should share it. What each probe reports and how it fails must not change.

Today ServedAsPage and TakesSignedUpload each call HttpPerform with a local error string. On failure they fill the caller's words from S3TransportError(http, response, error) and return false. After that they check response.Status against 200 and fill words from S3StatusError(response.Status, response.StatusText). The page probe then goes on to inspect the content-type header of the response. The upload probe just returns true. I'll move the perform-and-check-200 step into one small helper in the same anonymous namespace. It takes the request, the response by reference and the words. It returns true only for a 200 and otherwise sets words exactly as before. The response has to stay owned by the caller and be passed by reference, because ServedAsPage still reads its headers after a success. So the helper can't build and drop its own response. TakesSignedUpload then reduces to returning the helper's result.

I considered a broader helper that also checks content type. That fits only the page probe, so I keep the shared part to the request-and-status step that both probes really repeat. The messages, the 200-only rule and the MaxResponseBytes set on the page request all stay as they are. A test should pin down three things for both probes: a transport failure yields the transport words, a non-200 yields the status words, and a 200 on the page probe still reaches the content-type check. Related duplication elsewhere is probably being folded the same way, but that is separate work.